Several test files carry their own private copies of the same small helpers. One turns a Unix directory into the "Z:\..." form Wine sees. Another reads a log file that the HTTP test server may still be writing. A third splits that file into complete lines or parsed requests. The copies have already drifted apart in name, buffer size and share flags. Tests that check a second server's requests.jsonl each re-implement this. I want one shared way to read any server's request log and build a Wine directory path, so every test reads logs the same way.

Today the shared header has `ReadRequestLog()`. It opens `requests.jsonl` under `ControlDir()` with read and write sharing, reads it in 64 KiB chunks, and parses each complete line with `ParseRequestLine`. A trailing line with no newline yet is dropped. That only covers the server that with_http_server.sh started for this program. The download tests and the image holder tests also need the log of a second server named by HALVORIN_OTHER_HTTP_CONTROL. So they each define a Wine path helper (`WineDirectory` in one, `WinePath` in the other) and a reader that opens with FILE_SHARE_DELETE as well. Those readers then split lines by hand.

I'll split the existing reader into layers. `WineDirectory` moves into the header as an inline function. A whole-file reader that shares read, write and delete comes next, since the server may append to the file or replace it while we read. Above it sits a line splitter that keeps the rule about dropping an unfinished last line. Then a function parses any given requests.jsonl path. `ReadRequestLog` becomes a thin call on `ControlDir() + "requests.jsonl"`, still returning empty when the control dir is unknown. The simpler route would be to leave `ReadRequestLog` alone and add a path overload. But then the line-splitting loop would still live in two places, and the header's reader would lack FILE_SHARE_DELETE. The test copies already needed that flag, probably because the test deletes the log or the server may replace it. Adding it to the main reader only widens what it tolerates.

Edge cases: `WineDirectory` reads `path.back()` on a string that always starts with "Z:", so an empty Unix path just becomes "Z:\". A missing file gives an empty text and so an empty vector, as before. Empty lines are skipped, as before.

Callers must change too. The download tests and image holder tests switch to `httpcontrol::WineDirectory` and `httpcontrol::ReadRequestLogFile`, and their local copies go away. Other tests may have similar copies that still need a look. A test should pin down three things: a request log whose last line lacks a newline parses without it, a log deleted by the test reads as empty, and the second-server checks still see exactly one GET of their path.